The test helper that reads a widget's displayed text keeps a separate type check for every widget class: line edit, plain text edit, combo box, button, label and group box. It is long and breaks silently for any other widget type. I want it shorter and generic, with the same output.

Today the helper looks up a control by key and expects it to be non-null. For a QListWidget it joins the item texts with "|". It then runs six qobject_cast branches and takes, depending on the type, text(), toPlainText(), currentText() or title(). Every new widget type needs another cast and another include, and a type that is not listed gives an empty string with no error. Qt already exposes these values as properties, so I can instead loop over the property names "text", "plainText", "currentText" and "title". For each name that control->property(name).isValid() reports, I assign its toString().

A few edge cases need care. The null check moves into the loop condition, because EXPECT_NE does not return. If a widget has more than one of these properties, the last valid one in the loop order wins, which is why I keep the order deliberately. List widgets fall through the loop untouched, probably because QListWidget exposes none of these properties, but I should confirm that. Existing tests for labels, group boxes, combos and buttons should still pass unchanged, and I should check that the placeholder-folder replacement still applies.